When a web server or proxy refuses a request because authentication is needed (401 or 407), the exit status the script gets ignores the status code. It is the same as for a busy server or a malformed reply. Scripts need these cases to report a login failure, and any other refusal to report a server error, so they can tell bad credentials apart from server-side problems.

Today `failureOf` has no body of its own for `Outcome::Refused`. It falls through into the group with `ServerBusy`, `BadReply` and `BadPassiveReply`, so every HTTP refusal gets whatever that group returns, whatever `r.code` is. `TunnelRefused` right above it already separates 407 into `Failure::Login`, and `FtpRefused` apparently separates 530. Plain HTTP refusals are the odd one out. I will give `Refused` its own return: `Failure::Login` for 401 or 407, and `Failure::ServerError` for everything else. I am not changing the shared fall-through group, because busy servers and bad replies should keep their current mapping. Both 401 (origin) and 407 (proxy) count, since either one means the credentials were wrong or missing.

Where one outcome covers several failures, the mapping is easy to break without noticing, so I want a table-driven test. It will cover both sides of each split: TLS with a refused certificate against code 0, FTP 550 against 530, HTTP 404 against 407, and tunnel 0 against 403. It will also cover a single case each for connect and write failures, and check that `Redirected` and `Restart` yield no failure at all. The test file needs the header that declares `failureOf`. Adding a 401 row for `Refused` would be worthwhile too, since the new branch checks that code as well.